Tidy up formatting in the message-window test file. Today one standard header sits out of alphabetical order, one project include is placed apart from its group, and a short boolean expression in the name-squatting test is wrapped across two lines for no reason. The file should follow the project's include ordering and line-wrapping conventions so formatter checks pass cleanly.

The top of the file lists the standard headers with filesystem placed before cstring, which breaks alphabetical order. The testing support header for descriptor exhaustion sits at the end of the updater includes rather than with the other testing/support headers. In the AnotherUserTakingTheNameFirstDoesNotStopTheWindow test, the assignment to bound, which combines bind and listen with &&, is split over two lines although it probably fits within the column limit on one line. A formatter pass probably flags all three spots, and that is why I'm fixing them.

This is formatting only. I move cstring ahead of filesystem, put descriptor_exhaustion.h alphabetically between debug_log_capture.h and scoped_env.h, and join the bound expression onto one line. The include set itself stays the same, and the && order stays as it is, so listen still runs only when bind succeeds. There is no behaviour to pin down with a new test. The existing MsgWindow tests should still build and pass unchanged, and the formatter check should come back clean on this file.